When a second launch asks the already running instance to show itself, the request travels over a local stream socket. Stream sockets make no promise that a short message arrives in one read. If the request comes in pieces, for example "sh" and then "ow\n", the running instance should still recognise it as one show request and raise its window exactly once. Today nothing checks this, and a split request is probably lost or misread. That would leave the user with a launch that does nothing. The stale-socket test should also prove that a split request works.

The existing aStaleSocketIsReplaced test binds and closes a socket at RunningInstance::socketPath to leave a stale file. It checks that askToShow fails and that a new RunningInstance can listen with owner-only permissions. It checks that one askToShow triggers showRequested. It ends by checking the socket file is gone after the instance is destroyed. It builds its sockaddr_un inline from a QByteArray path and converts back with QFile::decodeName for the permission and existence checks. askToShow probably writes the whole request in one go, so the test never covers a reader that gets a partial line. The server side probably needs to buffer per connection and act only on a complete newline-terminated request. That needs a look in RunningInstance itself.

To test the fragmented case I need a raw client that controls write boundaries, so I connect a plain AF_UNIX socket to the same path. Since I now need the address twice, for bind and connect, I move its construction into a small unixAddress helper in the anonymous namespace. I keep the path as a QString, which removes the decodeName round trips. Passing const sockaddr pointers is enough for both bind and connect. I write "sh", then run processEvents twice so the server accepts the connection and reads the first piece. Then I assert the count is still 1, so a partial request must not fire early. Then I write "ow\n" and QTRY_COMPARE the count reaching 2.

The edge the test pins down is that a fragment alone triggers nothing, and the completed line triggers exactly one more signal. The two processEvents calls are a best effort to make the first piece reach the server separately. If the accept and the read happen later, the test degrades to an unsplit request rather than failing spuriously. The client is closed inside the scope, before the instance is torn down, so the final check that the socket file is removed still applies.